The physical results table and the per-unit results table each assemble their tab-separated result rows by hand, including the trailing "del cálculo anterior" marker. The row format should be defined once, so the two copied outputs cannot drift apart in column order or wording.

In PhysicalResultsTable the local lambda `line` concatenates the name, a tab, the value (or kErrorText when the optional is empty), a tab and the unit. When `previous` is set it appends a tab and "del cálculo anterior", then a newline. ResultsTable builds the same row with a fixed "p.u." unit. Keeping two hand-written copies of one format is how they drift apart. I want a single shared helper in ui/common that takes name, value text, unit text and the previous flag and returns the finished line. Each caller keeps its own way of producing the value string: this file handles the optional with the error text, and the other file uses its `shown` helper.

The output has to stay the same byte for byte. That means the same tab separators, the "del cálculo anterior" suffix only when `previous` is true, and exactly one trailing newline. The error case must still show kErrorText in the value column. I'll add the new header include in both files. A test should feed the helper both values of `previous` and check the exact strings. It should also check the output for a missing value in the physical table, where the unit is passed as UTF-8.